The printer layer keeps two pieces of hidden global machinery: a per-thread backend override that silently beats any installed factory or printer setting, and a counter-based run identifier used to key cached reads. Now that the print code receives its data directly, both are unnecessary and make behaviour harder to follow. The wanted outcome is a printer object with no hidden overrides or run keys, and backend selection that depends only on the factory and the installation.

Today every Cls_Main takes a runId_ from an atomic counter incremented in its constructor, and RunId() exposes it so that whatever a run reads once can be stored under it. Separately, ScopedBackend swaps a thread_local scopedBackend, and ChooseBackend returns that before it consults the installed factory or the PrinterSetting. The preview and the draft rely on this to capture a run's pages. Both mechanisms are state hidden outside the component. The print code is also moving away from reading recordsets, so that ReadHeader works from a certificate's header texts. The component's own objects are moving into per-thread owned slots in the host state. So nothing should need a run-keyed cache any more. A caller that wants pages in a particular backend can hand it to the printer object with SetBackend instead of using a thread-wide override.

I'll delete RunId, runId_, the counter and ScopedBackend, and make the constructor default. ChooseBackend then tries an installed factory first and falls back to the installation's Destino. Every remaining use of RunId or ScopedBackend, probably in the preview, the draft and their tests, still needs a look and has to move to SetBackend. Tests should pin down two things. A backend given through SetBackend receives the pages even while a factory is installed. Without a factory, the installation's setting decides.